The control's public interface still exposes streamBuffer(), loadedGif() and timerKey(), which exist only so tests can look inside it. They should leave the control's own surface, and tests should still be able to inspect the buffered stream, the loaded GIF and the timer key.

Today the tests call design.control.streamBuffer(), run.control.loadedGif() and h.control.timerKey() as member functions. That means the control's class carries test-only accessors next to its real properties such as CurrentFrame, FrameCount and Mirrored. I want those three accessors moved out of the member interface into free functions that take the control, for example streamBuffer(control), loadedGif(control) and timerKey(control). They probably belong in a test-support header that gets access, through friendship or similar, without widening what users of the control see. Leaving them as members and merely documenting them as test-only is the obvious alternative, but it keeps them in every caller's view.

Every call site has to switch over. In this file that is the design-time AnimatedGIF test. The same change runs through the load, mirroring and playback tests, including the spots that dereference an owned pointer, as in timerKey(*o.control). Behaviour must not move. The assertions stay exactly the same: the stream bytes after design-time assignment and holdsBytes after clearing with nullopt, the strip widths, and the armed intervals. They now pin down that the free accessors return the same state the members did.